The Qt main window still shows the template commands as placeholders. "Vorlagen" in the Extras menu and the "Vorlage" button on the second toolbar row do nothing. The windows behind page templates never reach the screen: the one that offers an empty page or a template when ">" passes the last page, and the one that deletes templates. The fold and perforation panel of orderable documents never appears either. Users need to save a page as a template, delete templates, pick one for a new page and control guide lines. Orderable documents must not be saved as templates.

Today `BuildMenus` adds "&Vorlagen" to the Extras menu through `later`, so it is only a stub. The "Vorlage" toolbar button is built the same way: `later`, with its tooltip and the "template" icon set by hand. The application side now has real commands for both: `SaveTemplateClick` and `DeleteTemplatesClick`. It also owns a new-page window, a template-name window, a replace-template window and a delete-templates window. The document window has a `GuidePanel` under `Guides().Panel()`. All of these are headless `ui::TForm`s. Nothing in the main window puts them on screen or routes their button events, so in the Qt build they stay invisible.

The fix I want is one small helper, `HostForm`. It wraps a form in a `ui::qt::FormHost` owned by the main window. Its `RunHandler` passes each event through `Run` and then calls `view_->update()`, because a template can change the page content and the view has to repaint. I could hand-build a Qt dialog for each window, but the forms already carry their controls and logic, and a generic host keeps them single-sourced. I host the new-page window and the delete-templates window once, in the constructor, since the application owns them for its whole life. The guide panel belongs to each document window, so I host it inside the per-window setup next to `OnProperties`.

The guide panel needs a place to stand. I map the main window's top-right corner to global coordinates. The panel goes 24 pixels in from the right edge and 120 pixels down, which should clear the menu bar and both toolbar rows. The position comes from the main window's width at the moment the document window is made. It is a starting point, not a binding. The template-name and replace windows are not hosted here. I expect they run modally through the platform, as the batch test's `modalAnswers` suggests, but that is worth a look.

The toolbar button becomes a real `make` action, stored in `pageTemplate_`. It uses `dialogs::kSaveTemplateHint` as its tooltip, so the text lives with the dialog code. The menu entry becomes a "Vorlagen" submenu with "Vorlagen löschen" wired to `DeleteTemplatesClick`. Orderable documents must stay out of the template folder. `SaveTemplateClick` refuses them, but the button should also look unavailable. So `Refresh` enables it only when `State().orderDocument` is false, guarded against the action not existing yet. The header needs the new member and the `HostForm` declaration, and the file needs the form-host include.

Tests belong at the application level, since the Qt wiring is thin. `SaveTemplateClick` should fail for an orderable document. `NextPageClick` at the last page should show the new-page window and append a page. A template that cannot be read should leave the page count unchanged. The batch test for an orderable card already checks the guide lines and a stable resave. By hand, I would check that the panel sits at the right, that both toolbar actions respond, and that the button greys out for orderable documents.